The records file can already carry high scores and settings from one copy of the game to another, but a player has no way to do it from inside the game. The high scores screen should offer EXPORT and IMPORT. On a desktop, these write and read the file in the player's home folder. A records file dropped on the window should be imported, but only while the high scores are showing. Each outcome should be shown under the table for a few seconds, so the player knows whether anything happened: saved, imported, nothing new, no file, or damaged.

Today the records file is reachable only through code: the existing Carried fixture writes it with exportTo and reads it back, and it scores games from stored replays across several copies. The high scores screen itself has no way in. It draws the table, the kept-row arrows, BACK and the reset bar. A file dropped on the window has no screen that claims it. So a player can't move records, and a dropped file may land anywhere.

I keep the screen simple. It reports that EXPORT or IMPORT was clicked, and it says a word it is given through sayCarried. The shell does the work: it picks the path, writes or reads, applies any settings taken, and says the outcome. On a desktop the path is the home folder, because that is what the screen tells the player. Accepting dropped files is switched on only while the high scores show, with the records size limit as the cap. When the switch is off, a file given is not taken. This keeps it out of play or the menu, and in a page the browser doesn't open it instead.

The outcomes need care. If there is no home folder, or no file there, the player should see a "no file" word rather than a refusal. A damaged file must be refused and leave the records exactly as they were. A second import of the same file should say nothing new, not imported. A dropped file on a desktop is the player's own and must stay where it was. The page's temporary copy is removed, but that is the page's business.

The test needs its own fixture built on Carried. It points HOME at a folder inside the scratch area and restores the old value afterwards. It then sets the settings file and opens the scores screen. Clicking presses and releases inside a button's place with a frame after each. To learn what is said, I check which carryWord row of the sheet is drawn, not the screen's internal state. That way the test pins what the player actually sees. This relies on each CarryWord having its own sheet row, in order, which the layout gives.

The single test walks the whole story. Both buttons are drawn and nothing is said at first. After one game is scored, EXPORT says saved-home and leaves a non-empty file in HOME. A fresh copy imports it: it says imported and both the high scores and the table show 169 first. Importing again says nothing new. Flipping a byte in the middle gives damaged with the records snapshot unchanged. Removing the file gives no-file-home.

The test then checks that the word clears within a bounded time. I count frames until the word goes, and expect more than 200 and fewer than 1000, which pins "a few seconds" loosely. Finally it covers the drop. One copy scores 38 and exports elsewhere. A third copy gets that file while on the menu, and the file must not have been taken. Given again on the scores screen, after two frames it says imported, the table shows 38, and the dropped file still exists.